When `--contacts` names a path that holds no contact card, the program accepts it anyway. That path might be a stray file like a hostname file, an empty folder, an empty .vcf, or a path that does not exist. It should refuse at startup with a one-line error and exit status 2. It also must not remember the bad path in place of the address book chosen before.

Today `discoverSources` turns a path into sources and can fail on a missing path. Nothing checks whether those sources hold any card. A folder source is only judged by `listCardFiles`. A single-file source is any file at all. So a typo or a wrong file gets through and replaces the remembered address book. I'll add `holdsAnyCard` beside `discoverSources`. For a folder source it asks whether `listCardFiles` returns anything. For a one-file source it reads the file line by line and returns true on the first line that, trimmed and lowercased, equals "begin:vcard". That stops early, so I don't need to parse the whole file here.

The caller is a `checkNamedAddressBooks` step run during prepare, right after `applyEnvironment`. It skips the sample, calls `discoverSources(path, true)`, and reports either the discovery error or a "holds no contact card" message. It returns a kProgramErrorBadOption error, which prepare prints on one line before returning 2. A test should cover a non-vCard file, an empty folder, an empty .vcf and a missing path. It should check exit 2, empty stdout, and a single stderr line starting "morvaines: --contacts <path>: ". It should also confirm that the earlier address book stays remembered.